The CP-290 simulator offers no way to pull the plug on the emulated interface while it runs. The real unit loses its programmed events, base house code and clock when power drops and then reports itself as unprogrammed, and the host software needs to be tested against that. I want a side channel to the running simulator that cuts power on demand. Every command on it must get a one-line reply, and a refused command must leave the device untouched.

Today the simulated device can only be shaped before a run, through its setters or a saved state file. Once the line is open, nothing outside the serial protocol can reach it. The existing self-test case does not yet check that status reads 0 ("unprogrammed") after the self-test. So the device has a notion of an unprogrammed state, but no outside trigger can put it there. I'll add a control channel, a separate socket given with a --control option, that takes text commands. The program gets a --send mode so scripts can use the channel. A "state" query reports status, base code, event count and clock. "power-cut" resets the device: status 0, base 60, no events, clock 00:00 day 01. After that, a status frame on the line must show the same reset values, and writing the clock must make the device programmed again. Status and clock readback belong to the line protocol and are not extra side-channel calls.

The channel must refuse bad input without side effects. Arguments to power-cut, a blank line, unknown words and lines longer than 1024 bytes each get their own error reply. Tests pin the exact texts, check that status stays 1 after the refusals, and check that --send exits 1 on an error. The control socket must be removed on stop, like the link. The saved state after a cut should hold status 00 and no events.